The fast Kramers-Kronig implementation currently does its own threading, blocking, event pumping and progress reporting in the same file as the vectorised arithmetic. The header also carries progress constants that only that code uses. The scheduling and progress behaviour should live in one reusable place, so the arithmetic file only computes midpoints and the header holds only the integral's own constants.

Today the header's detail namespace defines kProgressStep_midpoints (500) and kProgressScale_percent (100), plus the cstddef include that std::size_t needs. Only ProgressMilestones in the vectorised source reads them: it reports trunc(i / n × 100) at every multiple of the step. That source also owns BlockSchedule, the atomic done flags, the worker threads, and a 10 ms event interval. I am moving all of that into a separate kramers_kronig_schedule component. The arithmetic file will include its header and just hand it blocks of kLanes midpoints. Once the constants move with the schedule, nothing in this header uses std::size_t, so the cstddef include goes too.

I still need to check that no other file reads detail::kProgressStep_midpoints or kProgressScale_percent through this header, and whether anything relied on it for cstddef. Tests should pin down that the progress values stay the same: the same milestones, never reaching n, and reported only once every earlier midpoint is done. The integral results must still be bit-identical to the plain loop.